Opening a file or a web address from the program can fail without any sign. That happens when the system lacks the usual opener, or when the opener cannot be started. The click just does nothing, and the user cannot tell whether anything happened. A file whose name holds unusual bytes, such as a line break or non-UTF-8 characters, may also be opened as the wrong path. Opening should report failure the same way starting a program already does: an "Error" message box that names what could not be opened and why. It should also hand over the file exactly as named.

Right now OpenFile and OpenAddress return nothing. When no test handler is installed, they pass the work to QDesktopServices::openUrl and discard its result. OpenFile builds a QUrl from the path after QFile::decodeName. OpenAddress builds one straight from the string. The caller cannot learn of a failure and the user sees nothing. Start works differently: it reports a bool and shows a MsgBox with kCannotStartStyle and kCannotStartTitle when QProcess::startDetached fails. I want opening to behave like Start.

I plan to drop QDesktopServices. I will find the opener (SystemPrograms::kOpener, which is xdg-open) on the search path with platform::findProgram and start it detached with a single argument. That lets me tell apart the two ways it can fail. If the opener is not installed, the message should say so through OpenerMissingText. If the opener is found but does not start, the message is CannotOpenText. QDesktopServices hides both cases behind one bool. I could keep it and only check that bool, but then I cannot tell the user that the opener is missing. For files I will pass a file:// URL built byte by byte by FileUrl. It percent-encodes everything except unreserved ASCII and '/'. A name with a newline or bytes that are not UTF-8 then reaches the opener unchanged, as plain ASCII that survives its trip through QString and back.

Both functions now take a QWidget* parent and return bool, so the declarations in the header and every caller need updating. That still needs a look across the project. I will move the argument-list conversion out of Start into a shared startDetached helper, and the MsgBox call into a showError helper, so Start, OpenFile and OpenAddress all report errors the same way. The Request given to the handler now carries the real arguments: the file URL for a file, the address itself for an address. Tests built on the handler can then check what would be passed. When a handler is installed, its result decides whether the CannotOpenText message appears. The opener lookup is skipped in that case.

The messages show the target through DisplayName, so a path with control characters prints with escapes and not raw. I am also changing MissingFolderText in the same area. It should name only the missing folder and not a program that was never tried, and the frmWinTools caller has to follow.

Tests should pin down four things: the exact text of OpenerMissingText and CannotOpenText, including an escaped newline in a path; the simple form of MissingFolderText; FileUrl encoding of spaces, newlines, non-UTF-8 bytes and '%', with letters, digits, "-._~/" left alone; and the Request arguments each Open function hands to an installed handler.